The bulk "SIRAYLA YÜKLE" tests have their own private setup. It builds an invoice template from rows, queues it by tax number in automatic or confirm mode, counts how many invoices the rows should give, and reads the status column. Other tests now need to drive the same bulk run in headless chromium, probably to check the new browser-start and page-load counters. They cannot reach this setup without copying it. That setup should be shared so every suite queues and reads a bulk run the same way, and the existing bulk-run tests should behave exactly as they do today.

Today BulkRunTest derives from UploadWindowTest and holds everything a bulk run needs. It defines a Row struct with vkn, title, line, qty and price. queue() fills the first invoice with kAlfa and "Alfa Ltd", writes the rows, checks prm1, sets Text29 to "0,05" and clicks Command43. It then asserts that ListView3 holds as many items as queuedInvoices() expects, ticks Check6 for confirm mode or Check4 otherwise, asserts that Command31 is enabled, and clears the dialogs. writeRows() takes its column titles from the line grid, can swap in a different last title, and writes toplu.xlsx under home with writeTemplate. It then points seciliDosya at that file. queuedInvoices() counts the first row and each row whose vkn differs from the row before. statuses() reads column 10 of ListView3.

All of this is generic bulk-run plumbing, and nothing in it is specific to the tests here. Another suite that wants to run a bulk upload would have to copy it. The copies could then drift apart on things like the Text29 tolerance or the rule for grouping rows by vkn. So I want one shared fixture that owns Row and these four helpers. BulkRunTest will derive from that fixture instead of UploadWindowTest.

I could move the helpers straight into UploadWindowTest. But many upload-window tests never touch a bulk template, and that base class would grow Excel-writing code they don't need. A layer between the two keeps the base lean. It also gives bulk tests a single include. The template_fixture.h dependency moves into that header, so this file needs only the new fixture header alongside bulk_run.h.

There are a few details to settle. queue() uses kAlfa, which this file keeps next to kBeta and kGama. The fixture needs its own value for that first invoice. I have to make sure the two definitions don't collide, for example if this file's constants live in an anonymous namespace while the header defines the same name. Row must become visible through the header, because fiveRows() and the rest of this file still build Row lists. The optional lastTitle argument and the default confirm = false have to keep their meaning. The helpers rely on form, home, dialogs, s(), lineGrid and fromPath from the base, so the fixture should probably derive from UploadWindowTest. I also need to check that those names stay reachable from its protected members. runAnswering() stays here because only the confirm-mode tests use it.

For verification, the existing bulk-run tests should pass unchanged. They are the real check that queue, writeRows and statuses behave as before: the item count in ListView3 matches the grouping by tax number, and each row ends at the same status text, such as "GIB SERİ NO OLUŞTU" or the over-limit message. A second suite that includes the shared fixture and queues fiveRows() would show the helpers work outside this file.